The key-building loop in plan_camera_pass computes each item's ordered depth bits twice, and stores them in a 64-bit variable even though the value appears to be 32-bit. This makes the bit layout of the sort keys harder to read and check. The loop should compute the depth once, with its true width, and draw order must not change.

Right now the loop stores ordered_bits(items[i].depth) in a std::uint64_t named depth, and the paired branch uses it as depth << 32 | i. The unpaired branch ignores that variable and calls ordered_bits again, so that it can complement the narrow value before widening it. ordered_bits probably returns a 32-bit value: it is shifted into the upper half, and elsewhere it is widened with brace initialisation. If I reused the existing 64-bit depth in the unpaired branch, ~depth would also set the high 32 bits, and the key's layout would no longer match what the branch means.

So I am making depth a std::uint32_t. The paired branch then widens it explicitly with std::uint64_t{depth} << 32 | i, so the shift happens at 64 bits. The unpaired branch uses std::uint64_t{~depth}, which complements at 32 bits and then widens. Both keys keep the same bit patterns as before. A test should pin the resulting order down. Paired groups should sort by nearest and then rank, with members ordered by depth and then index. Unpaired items should sort after the groups, far to near.